When an output file is rewritten, the new file belongs to whoever runs the program and gets only the old file's permission bits. If root rewrites another user's file, ownership moves to root, and the set-group bit may not survive. The old file's owner, group and permissions should all carry over, as far as the running user is allowed to give them. Separately, an output may today be a file the program is still reading, such as the mapfile being retried from or an image being compared with, or a disk. Such outputs, including standard output, should be refused up front with a clear reason.

Today `Replace` writes a temporary file next to the target, calls `fchmod` with whatever `ModeFor` returns, and then renames it into place. `ModeFor` copies the permission bits of an existing regular file, or uses 0666 less the umask for a new name. Nothing copies the owner or group. A rewrite therefore hands the file to the current user, which matters most when root edits someone else's file. I want one step that gives the new descriptor the target's owner and group and then its mode. The order matters: changing the owner clears the set-user and set-group bits, so the `fchmod` must come after the `fchown`. If a full `fchown` fails, which it will for anyone but root when the target has another owner, I try the group alone, since an ordinary user may be allowed to set that. If both fail, the file simply stays the user's, and that is acceptable.

The second need is to refuse an output that would overwrite an input still being read, or a disk. I do not want to compare names here, because a symlink or hard link reaches the same file under another name. I want a shared check from the input-files module, called at the top of `Open`, so the refusal comes before any temporary file exists. The "-" case for standard output needs the same check on the descriptor. The command-line front end and the save dialog probably want the same check for their own streams and paths, so it should live in one shared place.

Tests should cover the following. As root only, a target with owner 1234, group 5678 and mode 02750 keeps all three after a write. A kept input is refused through its own path, a symlink and a hard link, with the message naming its role. A file kept by descriptor alone is refused too. Writing works again once the input is let go, and a kept name that does not exist blocks nothing.